The test sources build their string constants with QStringLiteral everywhere: domains, paths, shell fragments, expected outputs. In the shell and process tests this makes long concatenations noisy and forces awkward line breaks, and it no longer matches the string-literal style the project wants across its tests. I want this test file, like the sibling test files, to spell its QString literals in the modern Qt literal form. No assertion, input or expected value should change. Only readability and consistency are at stake, so the tests must pass exactly as before.

Right now every QString constant in this test file goes through the QStringLiteral macro. That covers the expected error domain "ShellError", the "sleep 0.5" command, the pieces of the quoting test ("cd ", " && test -d ", " && touch ", "/marker", "printf %s ", "; exit 1", "pwned"), the expected user ID "501", the "Failed to get user ID: " prefix, the architecture strings "arm64" and "x86_64", and the program paths "/bin/pwd", "/bin/sleep" and "/nonexistent/program". None of it is wrong. It is just verbose, and it lengthens the long concatenation in the quoting test, which wraps over two lines.

The tidier option is Qt's u"..."_s user-defined literal, which also yields a QString. To use it I need `using namespace Qt::StringLiterals;` next to the existing `using namespace vistrel;` near the top. Then each QStringLiteral("x") becomes u"x"_s one for one. The other test files are getting the same directive and the same rewrite, so the whole suite ends up in one style. Doing it file by file with a local using-directive also avoids pushing the namespace through a shared header.

I considered other forms the code already uses. QLatin1String and plain char-string comparisons appear elsewhere, but they are not QString. Putting them into concatenations or into QCOMPARE against a QString would change the types being compared, and QCOMPARE is strict about that. The u"..."_s literal keeps the exact QString type, so QCOMPARE(e->domain(), u"ShellError"_s) and the QCOMPARE on the detected architecture compare the same types as before. I leave QByteArray("arm64\n") and the raw char* arguments to writeScript alone. They are not QString literals, and converting them would change which overloads get called.

I have to watch the edge cases in the shell strings. Leading and trailing spaces in "cd ", " && test -d ", " && touch " and "printf %s " must be kept exactly, or the built command changes meaning. "; exit 1" has to stay as the suffix that makes shellError return a value for echoing. The runProcess call with {u"30"_s} still builds a QStringList from a braced list of QStrings, so overload resolution stays the same. Because the literals are shorter, clang-format will rewrap a few statements. The long `!shellError(...)` chain still takes two lines but breaks in a different place, and the /bin/sleep call breaks after `test::await(`. That is only layout.

Nothing outside the test sources needs to change for this. The production code that shellQuote, shellError, currentUserID, detectArchitecture and runProcess live in is not touched. The only new requirement is that the Qt version in use provides Qt::StringLiterals. The sibling test files already rely on it in this same round of edits, so it is probably available, but it is worth checking against the minimum Qt version the build declares.

No new test is needed. The existing cases are the check. They should still compile with strict QCOMPARE type matching and pass unchanged. That includes shellError's domain, code and description for a range of statuses, the timer ticking during a blocking shell call, quoted paths surviving a round trip with no stray "pwned" file, the user ID parsing cases with exactly one diagnostic line, the uname mapping to arm64 or x86_64, and the working directory, timeout and launch-failure behaviour of runProcess.